The browser step cannot take part in a dry run. Updating Chromium's managed policy file always makes the policy directories and writes or removes the file. Its warnings go through process-wide helpers, and the files it changed are recorded in a global run account. A dry run therefore cannot say which browser files it would change, and it cannot keep its hands off the disk while deciding. It also judges trust from the bundle on disk, which a dry run never refreshes. Wanted: a dry run that reports the same browser changes a real run would make, and touches nothing.

Today `RemoveChromiumFile` opens `managed`, checks that the directory is writable and unlinks the file. It then calls `fsync` and ignores the result, and pushes the shown path onto `Account().browser_files_changed`. `WriteChromiumFile` opens the config directory, then makes and checks `policies` and `managed` in two nearly identical blocks. It warns about other files that set the key and writes atomically by staging in `policies/`. Every complaint goes through the global `Warn`. `UpdateChromiums` asks `BundleHolds` which anchors the refreshed bundle holds and trusts only those. Nothing in this path can be told to stop short of writing, and its outcome ends up in global state.

I want the step to depend on what it is handed, not on globals. `Place` is already passed everywhere, so it becomes the carrier. It gets the `Command` to warn through, a `carry_out` flag, and a list of changed files that the caller reads for its report. That means `Place` is no longer const in the writer functions, because `Changed` appends to its list. I considered a separate dry-run function that predicts changes. I decided against it: that code would drift from the real one. It is better for deciding to walk the same checks and skip only the mutating calls, which are `MakeDir`'s creation, `unlinkat`, and `WriteAtomically`.

A missing directory is the awkward part. Deciding, `MakeDir` returns -1 with `ENOENT`, and `WouldMake(errno)` tells that apart from a real failure. I fold the two make-and-check blocks into one helper, `DirectoryToWrite`. It returns a usable fd, warns on a real error or an untrusted directory, and sets `would_make` when the directory simply does not exist yet. If `policies` would be made, `managed` is not tried, since its parent is absent. In either case the policy file is recorded as changed and the step returns. The scan for other files setting the key is skipped then, which is right, because a directory that does not exist holds no such files. An untrusted directory still warns and records nothing.

For removal, deciding runs the same `fstatat` and writability checks and then records the file without unlinking it. While carrying out, I also check the result of `fsync` alongside `unlinkat`. If either fails, the step warns that it cannot remove the file and does not count it as changed. Before, a failed `fsync` went unreported.

A dry run does not refresh the bundle, so `BundleHolds` reports the old contents. `UpdateChromiums` therefore takes an optional `ExpectedTrust`. When it is present, each anchor's held bit goes through `foreseen->Shows(anchor, held)`, so the policy reflects what the bundle would hold. When carrying out, it is null and nothing changes.

Other parts have to move with this. The Firefox merge needs the same treatment. The `Place` constructor changes, so every caller must pass the command and the mode and then read `place.changed()` instead of the run account. The store code's refusal and trusted-program messages also move to `command.Complain`. Tests should pin down several things. A dry run on a root without `policies/` makes no directory and still lists the managed policy file. A dry run with an existing file neither writes nor removes it but reports it. Warnings reach the given command. An untrusted directory yields a warning and no entry. The foreseen trust overrides what the stale bundle holds.